Re-exporting a loop as a PNG sequence over an earlier PNG folder can lose the earlier export. Today the old folder is deleted before the finished one is moved into its place. If that move then fails, the user is left with neither export. An earlier export should survive any failure, and a failure should say plainly where the earlier files are.

There is also a drift risk. The export keeps its own copy of the preset sizes, rates and formats, while the settings dialog lists presets from a separate table. The two can silently disagree. What the dialog offers should be exactly what the export writes.

In ExportLoop, the step that puts the finished export in place does two things in order. When the output is PNG and `out` is already a directory, it calls `fs::remove_all` on `out`. Then it renames `partial.path` onto `out` and fails with "cannot move the finished export into place" if that rename reports an error. For a single file, the rename replaces the old file in one step, so nothing is lost. A folder cannot be renamed over a non-empty folder, which is why the old one is removed first. The gap between the remove and the rename is the problem: if the rename fails, the earlier export is already gone.

I want this step to be reversible. I'll pull it into a helper, MoveIntoPlace, that takes the finished path, the target and an error string. If the target is a directory, the helper renames it aside to a hidden sibling named "." plus the filename plus ".previous". It then renames the finished export in. Only after that succeeds does it remove the aside copy. If the second rename fails, it renames the aside copy back, so the user keeps what they had. If even that put-back fails, the error message names where the earlier export now lives, so nothing is silently orphaned. I prefer this to copying the old folder somewhere first: renames within one parent stay cheap and don't double disk use for a long PNG sequence.

There are a few edge cases. An export stopped between the two renames can leave a stale ".previous" folder, so I remove any leftover aside folder before renaming into that name. If moving the old folder aside fails, I return an error with the old folder untouched and the partial output not yet placed. The caller then reports `request.out_path` followed by the helper's reason, instead of building the message inline. `partial.keep` is set only after the helper succeeds, as before.

The second issue is the preset table. This file has its own `kPresetFormats` array with width, height, fps, an NTSC flag, the VideoFormat, an extension and a name for every preset. The settings dialog meanwhile reads `kExportPresets`. Nothing ties the two together except their order. I'll delete the local array and have `PresetFormatOf` return `&kExportPresets[static_cast<size_t>(preset)]`, keeping the existing range check against `kPresetCount`.

That only works if the shared entry carries everything the export reads: the format, extension, rate and NTSC flag, plus the dialog's caption and window size. So the preset type probably has to become one type serving both sides, and the frame size fields are probably renamed to `width` and `height`. Every place that reads `frame_width` or `frame_height` needs updating, including the dialog and its tests. Any export code that used the old local `name` field still needs a look, since the shared caption text is longer.

Tests should pin down both halves. For the table, `PresetFormatOf(i)` should return the very same address as `kExportPresets[i]` for every preset. Selecting each row in the dialog should also set `locked_fps` to that entry's fps and resize the window to its window size. For placing the export, a test should show that a failed final rename leaves the earlier PNG folder intact at `out`. It should also show that a stale ".previous" folder doesn't block a new export, and that a successful export leaves no ".previous" folder behind.